The per-hit search result type (an ID plus a distance) is called `Result`, the same name as the library's `brindlow::Result<T>` error-or-value wrapper. Signatures like `brindlow::Result<std::vector<Result>>` are confusing to read and write. The hit type should be called `Neighbor`, with IVF search behaviour unchanged.

Today the IVF index and its tests use a struct named `Result`, with `id` and `distance`, for each search hit. In this test file the `IDs` helper takes a `std::vector<Result>`. In `AllProbesEqualBruteForce`, the brute-force reference list is built from `{index, IVFDistance(...)}` pairs and sorted by (distance, ID) with a `Result` comparator. The header declares `Search` and `SearchAdaptive` as returning `brindlow::Result<std::vector<Result>>`, where the two different meanings of "Result" sit right next to each other. I could add a `using` alias, but then both names stay in circulation and the clash remains. A straight rename to `Neighbor` removes the clash.

The field names and their order have to stay as they are. The aggregate initialisers `{id, distance}` in the brute-force list and `{42, 1}` in the adapter tests rely on that order, and `IDs` and the comparator read `.id` and `.distance`. Everything else is renamed too: `ProbeSearch::results`, `SearchInto`, `SearchAdaptiveInto`, the adapter and builder tests, and the graph index tests, where `AnnIndex` also becomes `GraphIndex`. There is no new behaviour to test. The existing brute-force comparison still checks the (distance, ID) ordering, including ties on duplicated vectors, so it only needs the new type name.